When a screening sink lets the scorers skip candidates, the incremental scorer always brackets every mask of every nominal covariate before computing the survivors exactly. On small nodes this costs more than it saves. Each mask's bracket is paid twice, and it can cost more than just analysing the mask over the node's rows. Growth should bracket a nominal covariate's masks only where that is the cheaper route and must still choose the same candidate as before. The tests should still be able to force bracketing on small nodes so that the bracket code stays exercised.

Today `score_screened` treats every non-ordered covariate with at least one split the same way. It counts that covariate's tables into `ntables` and brackets it with `bracket_nominal` in the first pass. In the second pass it runs `exact_nominal` only on the masks whose brackets still reach the screen's thresholds. A mask's bracket costs roughly nval × T operations, and it is paid in both passes. Its exact analysis costs about m. So when m is small relative to nval × T, bracketing is wasted work. That is the common case deep in a tree with many categories or times.

My plan is to decide per covariate with a shared predicate, `brackets_masks(m, nval, ntimes)`, which is true when m > 8·nval·T. Whether a covariate is bracketed is then fixed once by a local `bracketed(c)` lambda. That lambda has to guard all three places: the table count, the first pass, and the second pass. If any one of them disagreed, `at` would drift out of step with the tables. A covariate that is not bracketed goes straight to `score_nominal` and has every mask computed. The candidate chosen does not change, because full scoring is at least as exact as screening. The ordered covariates keep their current path.

The row-wise scorer has the same structure, so `score_rowwise_on` gets the same switch. There, its `keeps` limit and the `kept` storage need to skip covariates that are not bracketed. I considered choosing the threshold by timing, but I want a fixed, deterministic rule that both scorers share.

I will add a `MaskBrackets` mode, with `WhenCheaper` as the default for growth and `Always` for tests, and thread it through `score_incremental_on` and `score_rowwise_on`. Without `Always`, most of the small random test nodes would not reach the bracket code. The nominal test should compare the screened and unscreened choices in both modes. It also needs larger nodes, 50 to 90 subjects, so that `WhenCheaper` really brackets some of them. The comparison has to accept nodes with no candidate at all, where neither run feeds anything. The degrees of freedom must still match between the two runs.